The command-line "make" command depends on the old engine layer. It reads progress from a shared global, and it passes the writer's error field straight through as the message the user sees. The engine is being split into a plain library, which returns values, and a command layer, which turns those values into user-facing text. "Make" should move over to that split along with the other CLI commands. It must keep showing its progress bar, keep honouring Ctrl-C and SIGTERM, and keep reporting a clear reason when no patch is written.

Right now Make includes its headers by relative paths into ../engine and ../platform. It calls engine::WritePatch with only a PatchWriteOptions and reads result.ok and result.error. The progress bar's no-argument Tick() pulls its figures from engine::CurrentProgress, which is global state. The library no longer provides that global, so the bar has to be handed done/total explicitly. ProgressBar::Tick now takes two int64 values, and Apply already feeds it from its command state in the same way.

For Make the library call becomes kdx::WritePatch(write, observer), and the observer receives Step(done, total). I'll add a small MakeObserver in the anonymous namespace. It stores done_ and total_ and calls platform::ProcessMessages() on each step, so the terminal backend keeps pumping while the writer runs. The onTick lambda then reads those two fields and passes them to bar.Tick. It keeps its interrupt check first: gInterrupted leads to platform::Abort(), so a SIGINT or SIGTERM still unwinds through Dispatch as Aborted, and the "Interrupted, no patch written." path is unchanged.

I could fold the observer into the bar itself, or bring back some kind of global. I'd rather not. The bar is a terminal concern and shouldn't know about kdx, and a global is exactly what this split is meant to remove. Keeping the observer local to Make keeps the library free of UI. Before the first Step arrives, the observer's figures start at zero, so the bar simply shows zero of zero.

Errors now come from result.ok(), which is a method, and the text comes from commands::MakeErrorText. According to its header that function is the single place where kdx results become sentences, so the wording lives in one spot instead of inside the writer. The includes move to root-relative paths like cli/, kdx/, platform/ and commands/. The build's include directories probably need a look so those paths resolve. Tests should pin down a few things. The bar must get the observer's latest figures. An interrupt during a write must still return the failure exit code without leaving the temporary file behind. Each failure status should map to a non-empty MakeErrorText. The success message should still report version, record count and patch-data length.